The lower-case names for message states and source types ("pending", "tcp") are written by hand in more than one place. The REST state filter spells out every state on its own, and the metric labels probably keep their own copy. The names should come from a single place next to the enums. That way the API filter, the API answers and the metrics cannot drift apart when a state is added or renamed.

Today the header only offers to_string, which gives the display form such as "Unknown". The API handler's state_filter compares the query text against six literals ("pending" through "cancelled") and otherwise returns nothing. I will declare label overloads for MessageState and SourceType and a state_from_label that does an exact match. I will also add an ordered array of every state, sized by kMessageStateCount, so the reverse lookup can loop over the states. Driving the reverse lookup from label itself means a new state only needs one new switch case and its entry in kMessageStates. I prefer that to a second hand-kept table, or to reusing to_string with a case-insensitive compare, which would let "PENDING" through.

state_filter then reduces to calling state_from_label. Any unmatched text still lists every record. The metric code should probably move to label as well, which needs a look. A test should round-trip every state through label and state_from_label. It should reject "", "Pending", "PENDING", "pending " and "unknown", and check label(SourceType::File) is "file".